Save states leave out the video chip. After loading an image taken earlier, the VDP keeps whatever it was doing at the moment of the load: its registers, video memory, colour RAM, beam position and sprite and line work in progress. The game then runs on from a mix of old CPU and memory state and current video state, so a load does not truly return to the saved point. The image should capture the VDP too, so that a load followed by the same number of frames gives the same state and output as the original run. Damaged VDP fields in an image must still load within bounds, and frames must still end.

Today System::serialize writes the System block, then the bus, CPU, SN76489, YM2413 and controllers, and nothing for the VDP. The test file's size constant says the same: twelve header bytes plus 25609, 25, 75, 83, 5782 and 45, with a comment that the Vdp block joins with the video chip. The existing round-trip test saves, runs 40 frames, loads and runs 40 again. It can pass only because the VDP happens to be in a consistent enough state at the point where it loads. Loading from a later point, after the video chip has moved on, is not tested.

The cause is simply that the VDP block is not in the image. The fix is to call vdp.serialize between ym2413 and controllers, so the block order matches the test's layout. Its block is 1202 bytes, which makes the image 32833 bytes. I'll pin that total with a static_assert so a future size change is caught at compile time and not just through offset mismatches. On load, bus.remap() already rebuilds the derived mapping after the bus state arrives. The VDP needs the same treatment: its display mode probably derives from register bits, so I call vdp.update_mode() after the load and before the schedule restarts its thread. I could serialize the derived mode as well, but recomputing it keeps the image free of redundant fields that could disagree with the registers.

The layout constants in the damage section need a kVdpBlock that sits right after the FM block. kControllersBlock moves to kVdpBlock + 1202. Otherwise the existing controller damage entries would hit VDP bytes and quietly test the wrong thing.

Edge cases come from the loader having to take any bytes. I'm adding damage entries across the VDP block: the column at offset 0, the output row count, a colour RAM value, output x, the background write position, sprites found, the sprite evaluation index, the line evaluated, sprite height and width, the found sprite and its row, the video line and dot, borders and blanking, pending access, mode and height, and the video clock. Each but mode and height is set to all-ones or to a high-bit value such as 0x80000000. The existing parameterized test then requires that these images load, stay within bounds and still let frames end. That probably means the VDP's own deserialization has to clamp or mask those fields, and I need to check that it does before relying on the table.

The run_frames helper seeds both hashes with 0. I'll seed them with 0xCBF29CE484222325, which is the usual start value if these accumulate FNV-style. Then the saved-run test can assert that the frames hash differs from that seed, which shows frames were actually produced and folded in. Without that check, a run that produced no frames at all would compare equal to another run that produced none.

The new test is the one that matters most. It starts a game, runs 30 frames and saves an image. It runs 40 more and saves a second image. Then it runs 25 frames further, past the point of the second save, loads the first image and runs 40 frames. The save that follows must equal the second image once the stamp is stripped. That compares the whole state, VDP included, rather than only output hashes. It fails if any VDP field is left out of the image or if any derived state is not rebuilt after a load.